Several UI test files each carry their own copy of the same test doubles: a fake network-adapter service that installs itself and restores the previous one, a fake serial-port service in one of them, and an `adapter(...)` helper that builds an `AdapterAddress`. The copies have already drifted apart, one with a public list and one with a private list and no default argument. Tests that need fixed adapters or ports should draw on one shared set of doubles, so each test stops redefining them.

Today this test file defines `FixedAdapters` and `FixedPorts` in its anonymous namespace. Each subclasses the service interface (`NetworkAdapterService` or `SerialPortService`), calls `install(this)` in its constructor and reinstalls the previous service in its destructor. The file also has a free `adapter(name, address, ethernet, wifi)` factory. The maintenance dialog test has a near-copy of `FixedAdapters`, with a private `m_list` and a required constructor argument, plus the same `adapter` helper. This file only included `ConnectionInputs.h` and `SerialPorts.h` to get the interfaces these doubles implement. I am moving the doubles into a shared `ui/support/LinkDoubles.h`, next to the existing `ServiceDoubles.h`, and having both tests include it. That is simpler than keeping the copies in sync or having one test include the other.

The shared versions have to cover every existing use. That means `FixedAdapters` needs a defaulted list argument, since this file constructs it empty, and a public `list` member, since this file probably changes it after construction. `FixedPorts` needs the same treatment for `paths`. The install/restore order has to stay LIFO so that nested doubles unwind correctly. The new header must include the interface headers itself, because these tests no longer do. The helper `ip(...)` stays local here. Any other test with its own copies probably still needs a look. The existing tests, compiled against the shared header, are the check: adapter lists and port paths still reach the dialogs, and the services are restored afterwards.